Two editor tests, the in-process editor window test and the hosted bundle editor test, each carry their own copy of the same close check. The check covers timing the editor's close, waiting for the browser child's SIGCHLD, and requiring a clean exit with status zero within half a second. The copies have already drifted in timeout and wording. The check should live in one place so both tests demand exactly the same behaviour and stay in step.

Today each test takes the browser's pid with TestSupport::browserProcessId and sets up a ChildEndings before the close. It times editor.reset() with steady_clock, then pumps the message loop until endings.find returns an ending for that pid. It asserts that an ending arrived, expects CLD_EXITED with status 0, and expects the close to take under 0.5 s. The copies differ. The hosted test waits 15000 ms and says "helper", while the EditorWindow test waits answerTimeoutMs, says "browser process", and alone explains that the SIGCHLD may arrive a moment after the close has reaped the child. That drift is the problem. A tightened rule in one copy would quietly leave the other lax.

I'll move the whole sequence into a shared helper, closeAndExpectTheBrowserToExit, in tests/shared/BrowserClose.h. It takes the editor pointer and the pid, and it owns the ChildEndings, the timing, the pump and the expectations. Both tests then make one call. The ChildEndings include goes, and in the hosted test so do chrono and optional. The EditorWindow file may still need its own includes for other tests, so I'll check before dropping them. I have to choose a single wait for the pump and keep the comment about a late SIGCHLD. The ASSERT on a missing ending returns only from the helper, so the hosted test's following check that no browser processes remain would still run. I'll look at whether that is acceptable or whether the caller should check for a fatal failure.